A tie can be left with an end anchored at an abscissa beyond its panel's length. This happens after an edit that shortens the wall, such as moving a node in plan. The tie still counts as valid for the analysis. Such ties should be caught and rejected like other misfits, and offered for removal after the shape edit.

TirIsValid in the header accepts tie i when its two panels are different and belong to the level, its steel grade falls in 0..5 and its anchorage type in 0..1. Nothing checks that each end's abscissa still lies on its panel. Once an edit shrinks an alignment, an anchorage can sit past the end of the wall and the tie goes into the analysis anyway. I'm declaring TirEndOffPan(level, i, end) here beside TirIsValid rather than folding the test inside it. The shape-edit code needs to ask about one end on one panel, so it can count and remove anchorages. TirIsValid then rejects a tie if either end is off its panel.

The measure follows the plan's placement. The abscissa is converted to the panel's frame, counted from the middle, and allowed up to half the alignment length plus 0.5, to match the plan's rounding up. A missing panel, a bad index or an end other than 0 or 1 returns false, so validity rests on the existing checks. Tests should pin the exact boundary at half plus 0.5, reversed panels, and a node moved so that one end falls outside.